When nodes are added to an HNSW index one at a time, its flat per-node tables grow however the standard containers choose. That gives no say over spare capacity or how often reallocation happens, and very large indexes can end up holding far more memory than they use. Every table touched on insert, including the neighbor-list storage, should grow by one shared, predictable policy.

Right now `append_node` adds one node's data straight onto `vector_data`, `vector_min`, `vector_scale`, and, when `store_raw_vectors` is set, `raw_vectors`. If a usable PQ codebook exists, it also resizes `pq_codes` by `num_subspaces` and encodes into the new slice. `NeighborLists::add_node` does the same with `level0_` (by `stride_`) and `upper_slot_`. Each call leaves capacity to the container's own growth. That is probably geometric, so the spare room after a reallocation and the peak during a copy scale with table size, and nothing makes the tables behave consistently. I am putting the growth rule in one helper, `reserve_for_append` in a new `table_growth.h`, and calling it right before each append with the exact element count that append will add. Reserving by hand at each call site would just repeat the rule, and a single up-front reserve is not possible because the final node count is unknown.

The conditional paths need the same care. `raw_vectors` is reserved only inside the `store_raw_vectors` branch and `pq_codes` only when `pq_codebook_usable` holds, so tables that are skipped never get capacity. I also reserve `layers` and `deleted`, which are filled elsewhere in this function. A test should check two things. First, stored values match what they were before after many appends, with and without raw vectors or PQ. Second, each table's capacity stays within the helper's bound of its size, so reallocations stay amortized rather than happening on every append.